Forwarding images to the default storage destination has three problems. First, "send all" and "send selected" convert the images before checking whether the destination is ready, so an unreachable destination still costs a full conversion. Second, if the operator declines to continue past undone tasks, the converted copies stay on disk and can later be sent by some other route. Third, a destination that was deleted or no longer marked as default in the options still counts as the default. The send commands should check the destination before any conversion, remove the copies when nothing is sent, and use only a destination that is currently marked as default.

Today `forward` receives already converted images and only then calls `defaultDestinationReady()` and `confirmUndoneTasks()`. So `cmdAll_Click` and `cmdSelected_Click` do all the pairing and conversion, under the refresh lock, before anything learns that the destination cannot be reached. There is also a separate defect in `UpdateSendToEntries`. It only ever sets `configState().defaultDestination` when a row has `isDefault`. It never clears it, so once the operator removes or unmarks the default, the old value stays and forwarding still targets it. I reset it to empty before looping over the destinations, and I read the list into a local first so the loop stays plain.

My fix is to move the readiness check to the front of both click handlers. In `cmdSelected_Click` it goes after the Yes/No question, so the operator is asked to confirm before the destination is checked. The readiness check probably opens an association into `association_`, and that association is normally handed to the forwarding job. If the handler returns early, throws during conversion, or the operator declines in `confirmUndoneTasks`, nothing closes it. I add a small RAII guard. It holds a reference to `association_` and, on scope exit, closes and resets it if it is still set. Any exception from `close()` is swallowed, because a failed release means nothing to the operator. The reference is there so that once the job takes the pointer, the guard sees null and does nothing. I still need to confirm that the job setup really moves `association_` out. If it copies or borrows it instead, the guard would close a live association. A guard is better than repeating cleanup at every return path, because conversion can throw out of the handlers.

With the readiness check gone from `forward`, its only gate is `confirmUndoneTasks`. When that refuses, I delete each `c.file` with the error_code overload of `std::filesystem::remove`, so a file that is already gone or locked does not abort the handler. Any other caller of `forward` that relied on it checking readiness needs a look.

Tests should check several things. An unready destination means no conversion takes place. A declined undone-tasks prompt leaves no converted files behind and closes the association. A successful forward does not close the association the job now owns. After the default flag is cleared in the options, `defaultDestination` is empty.